On DOS, a fatal error raised while the display is up switches to the text screen and prints its title and message, but the program then ends immediately and the player cannot read it. The screen should stay up until a key is pressed.

Today this test runs FatalError at level 1 under HlRunTrapped and checks five things: the run ends, with status 1, the video mode goes back to 3, and the text screen holds both "LODEX ERROR Test" and "Broken 7". A level-0 call before it is a warning and leaves mode 0x101 alone. That all stays. What is missing is any hold: nothing waits, so on a real machine the message would flash by. Once the fatal path waits for a key, HlRunTrapped alone would block, or would pass without proving the wait happened.

So I plan to run the trapped call through a helper, RunAnsweringHeldScreens. It presses a key whenever the program sits waiting on a held screen and counts those answers in HeldScreenAnswers. The test should pin that exactly one held screen is answered. The status, the mode and the text checks stay as they are, which shows the key only releases the screen and does not change the outcome. The warning case still needs no key.